In the Frame1 parameter rows of the GY1 layout, the label, text box and unit columns are mis-sized. The text looks crowded or clipped and the columns don't line up cleanly. The rows should get a column split that gives the text box and the unit label enough room while keeping the overall look consistent.

In GY1_Layout, the four Frame1 rows (label, text box, unit label) are placed by calling AddRow once per row. The y position starts at 330 and steps by 390 per row, the x starts at 120, and the column widths are {2490, 645, 840}. Unit captions like "pulse/mm" need more room than the third column gives them, and the text box is slightly off from what looks right. So I'm shifting the widths to {2460, 630, 900}. The label column shrinks by 30 and the text box by 15, which frees 45 of the 60 the unit column grows by.

The total width goes from 3975 to 3990. I should check that the right edge of the unit labels still clears the Command1 buttons at x 4215. It probably does, but that depends on how AddRow spaces the columns, so it still needs a look. I'm keeping the positions of the rows and buttons the same, and I'm leaving other frames alone. A layout check should confirm these widths for all four rows, and that no controls overlap within Frame1.